A few spots in the code are hard to read. One-line `if` and `for` bodies run too long, and one `pwrite` assignment overflows the line width. In `hiddenTitle`, the title key is worked out twice, once inline for the built-in lookup and again for the taken-keys loop. I want these tidied with no change in behaviour: same messages, same lookups, same bytes written.

In `textLines`, the control-rule push sits on the same line as its `if`, and it is long. I will give it a braced body. The length-patching loop in the generator and the `pwrite` call in `ReplacementFile::overwrite` have the same problem, so I will brace and wrap them the same way. Nothing about evaluation order or types changes in any of these three places.

`hiddenTitle` calls `titleKey(title)` once inside the `findTitle` condition and then again after it, to compare against `taken`. I will compute `key` once, before the built-in check, and use it in both places. `titleKey` looks pure, so computing it earlier costs no extra work, even on the path that returns early. The rule text and both return messages stay the same. A test should confirm that a title clashing with a built-in still reports that built-in. It should also confirm that a title clashing with an earlier song reports that song's `where`, and that a distinct title still returns an empty string.